When a correction run starts, it opens the original file again and reads it from disk, even though the check just before it has read that same file to its end. For small files this second read is wasted work. The reader should be able to hand out a small file it has just read completely again, from memory, with the same lines it produced the first time. It should do this only for that same file and only when the first read succeeded. Otherwise the caller opens the file as before.

Today TextReader::fill moves unread data to the front of m_buf whenever m_begin is non-zero. When that move runs, it copies the unread bytes over the start of the first block, so the first block's text is not kept in a form I can return to. I want to record, once a fill has happened, that everything so far came from the first fill (m_base and m_end both zero beforehand), and remember the end of that data and the path given to open. The memmove still has to happen when free space is short. If the first block has at least k_block_bytes/2 of room behind it, I skip the move so the data stays at the start. Any move or growth clears the flag. A later fill that returns nothing also keeps the data intact, so a small file reaches eof with its text still in place. Then reread(path) can reset m_begin, m_scanned and m_base to zero, restore m_end, clear the line-cut and skipping state, and close the file and inflater. It should refuse unless eof was reached without failure and the path matches. start_correction can then try reread before open.

The tests should cover several kinds of file. Bytes under block/2 must reread to identical lines, even after close. Larger inputs must refuse. A different path must always refuse. The cases should include a carriage-return-only file cut by Ctrl-Z and one with no final line feed.